When a controller keeps answering but only replies that it has no measurement, the state log still says "no answer from the controller for 3 polls; values stale". That points whoever reads the log at the wiring or port instead of the sensor. The log should say the controller answers without a measurement.

Today StateLog::valuesCurrent only logs when the current/stale state changes. If the values went stale and the port is disconnected, it says nothing, because the port's own line covers that case. Otherwise it always blames silence: "no answer from the controller for 3 polls". The method cannot tell whether the controller is still replying, because it is given only current and portConnected. So the no-measurement case gets the wrong wording.

I'll add a trailing bool answering, defaulting to false in the header so existing callers keep the old wording. ControllerRecord::onValuesCurrent passes m_controller.answering(). When answering is true and the port is connected, the stale line reads "the controller answers without a measurement; values stale". The becoming-current path and the disconnected case stay as they are, and the dedupe check on m_current still comes first. Tests should pin three things: both stale wordings, that answering has no effect when the port is down, and that a repeated state still yields an empty string.